Receipt delivery misbehaves when the disk misbehaves. A receipt or log entry that never fully reaches the disk goes unnoticed by the operator. The print tool still runs, and an older PDF left under the same receipt name can pass for the new receipt, both after a cut-short file and after a failed print. I want the operator told once per console when a receipt or log entry was not saved completely. A receipt that is not on disk should not be printed, and no stale PDF should remain after a failed print.

Long runs of test cases should be able to print receipts without holding up the reply display. An amount in the reply that the amount entry would misread should be refused and logged, not shown. A receipt name cut to the length limit should be noted in the log.

Today `DeliverReceipt` calls `log.Flush(kReceiptFlushTimeoutMs)` only inside the `receipt.print` branch, and it throws the result away. Then it runs the print tool synchronously, and a failure is just `Log`ged. So when the log writer could not get the receipt onto disk, for example on a full disk, the tool prints a truncated file or none at all. If the tool fails, whatever `<name>.pdf` already sits in the work directory, perhaps from an earlier sale with the same test case info, stays there and looks like this receipt's output. The operator hears nothing either way.

I will flush every time, whether or not the layout prints, and keep the result as `onDisk`. If it is false, `ShowMessage` shows the "Receipt or Log Not Saved Completely: " text with the receipt file name. To avoid a pop-up on every receipt during a long failing run, I pass a `bool& lossTold` that lives on the console as `m_logLossTold`. I add it to the header, next to the sequence and settings "told" flags. When printing is due and nothing reached disk, I skip the tool and delete the matching PDF. When the synchronous tool fails, I also delete the PDF after logging. The small `RemoveReceiptPdf` helper uses an `error_code` overload, so a missing file is not an error.

For background printing, the header gets `SetPrintInBackground` and `PrintQueue()`, backed by `m_printQueue`. Turning it on builds a `CReceiptPrintQueue` with the shipped tool path, a no-op readiness callback and a `Log` error callback. The readiness callback can be empty because `DeliverReceipt` queues a file only after the flush succeeded. Turning it off resets the pointer, and I rely on the queue's destructor to drain pending prints. The header comment also says `Shutdown()` waits for every print to end, and I still need to check that shutdown really does this. I keep the synchronous path as the default so the existing tests behave the same. One open point is whether a failed background print also removes the PDF. That depends on the queue's own behaviour, which I should check.

The amount fields currently copy the reply value straight into the control. An entry that reads digits as cents would show "12.3" as 1.23, and the next void would send that wrong amount. So a non-empty value now goes through `ReplyAmountText`. If that returns nothing, the control is left alone and `kAmountRefusedLog` records the element and the raw value. An empty value still clears the control, and a missing element still plays the tone.

For receipt names, I compute the name from `ReceiptNameFor` once and log `kReceiptNameShortenedLog` only when the name is shorter than the test case info and exactly `kMaxReceiptNameBytes` long. The fallback "Receipt" for unsafe text is shorter but not at the limit, so it is not reported as a truncation.

Tests should cover three cases. A 300-character test case info must give a 246-character name whose .txt and .pdf exist, with the full info inside the .txt. A print blocked by a directory at the `.pdf.part` path must leave the .txt written and no old .pdf behind. Under a 64-byte file size limit, two sale replies must produce exactly one loss message and must not leave the stale PDF.